When a launch asks for the Game Center sign-in screen (with `VANTREL_GAMECENTER=sign-in`), the card must show from the very first frame. That includes the launch's fade, not only after the fade ends. Tapping Cancel must close it, report the cancellation, and let the game carry on as if the card had never been shown. Nothing checks this today on a real headless launch, so a regression could slip through unnoticed. A card missing during the fade, one that never goes away, or one that leaves marks on the screen would all go uncaught. I want an end-to-end check of that behaviour.

The headless run tests already start the real executable with `--headless --frames N --home DIR` and take `--screenshot` captures, some at a given frame. They can feed a scripted `--touches` file and read pixel colours back with `redAt`. The store sheet test follows the pattern I need. It checks a pixel while the sheet is up, then compares the same pixel after Done with a plain run's screenshot. The overlay test covers the sign-in controller on its own at 320 x 480. It checks that Cancel and Sign In both dismiss the screen and answer the authentication. It does not cover a full launch where the screen is presented before and during the fade.

I will set the environment variable ahead of `kWithoutExitLeakCheck` and the executable. The run uses a fresh home, so no saved state leaks in. For positions I will use `SignInViewController::cardFrame` and `cancelButtonFrame` at the default phone's 375 x 667 points rather than hardcoded numbers, so the test follows any change to the layout. The tap goes in the touches file in points, at the centre of Cancel: began on frame 80, ended on 81. Screenshots are at 2 pixels a point, so the sampled spot is doubled. That spot is the card's plain ground just beside its title, at card.x + 8 and card.y + 6. I expect a bright red channel there, above 230.

Three captures matter. Frame 10 falls inside the fade, which runs over frames 1 to 27, and shows the card during it. Frame 79 shows the card still waiting just before the tap. The final frame, 100, shows the state after Cancel. For the "gone" check I compare the final pixel with a plain run from `runInOwnHome`. The colour under the card depends on the game's own screen, so an absolute value would be fragile there. I also check that the output contains "The requested operation has been cancelled.", so the cancellation is known to reach the caller and not just vanish from view.

Edge cases are the timing: the tap lands well after the fade ends, and there are frames left for the dismissal to settle. The touch coordinates must also be in the same unit the touches file expects, which is probably points. The test should fail if the card appears only after the fade or lingers after Cancel. It should also fail if the cancellation is never reported.